The simulated counter board cannot be replayed. Its random draws, such as the artefacts' true sizes, the probe's repeatability and the instruments' set-up, differ on every start, and nothing records them. The board should take a run seed on the command line, or draw a fresh one and print it, so that the same run can be repeated. It should also be able to report how well a compensation map fits the machine file as a diagnostic. Two more fixes are wanted: clients that reach the control socket must find the device already mounted, and a stale plain file left at the mount point must not answer reads.

Today serve() loads the scene and the optional machine file and builds a Board with no seed. Whatever randomness the board and the Station use is therefore unrepeatable, and the run leaves no record of it. The calibration tool now sends a `setup` request with its own seed, and the cell job wants to report a run seed next to the map's calibration seed. The board has to own a run seed as well. I add an unsigned 64-bit `--seed` option. When it is not given, main() reads eight bytes from /dev/urandom and exits with an error if that read fails. serve() prints "kvboard: run seed N" first, so any run can be replayed from its log. The seed goes to both the Board and the Station constructors. Those signatures change in their own files, which still need to be checked.

The artefacts' true sizes get their own stream, korvo::seed::Derive(seed, "artefacts"), rather than the raw seed. That keeps them independent of the other draws. The loop prints each draw's size error in nanometres, and adds the form error only for spheres, picked by the "sphere" prefix of the name. I flush stdout afterwards. In daemon mode the parent _exits, so any buffered output must already be out.

For the residual diagnostic I don't want a separate tool. `--residual MAP` with `--machine` loads both files and prints kvboard::ResidualReport(MapResidual(model, map, grid)) without serving anything. Grid points per axis default to 11 and are limited to 2–201. The header line names the map's calibration seed when the map has one. Because this path returns before the seed is drawn, it never touches /dev/urandom. `--residual` without `--machine` is a usage error. Loading the machine file is now shared between this path and serve() through a small load_machine helper, so the fault message stays identical in both.

The control socket currently opens before the fork and before the FUSE mount. A client can connect in that window, act on the board, and then open a plain file at the mount point. Whatever it writes lands in that file, and it would answer reads at the board's ports the next time nothing is mounted. I move control.open until after the session is mounted and the signal handlers are set, and clean up all three steps if it fails. prepare_mount_point also truncates the file on each start, opened O_WRONLY|O_TRUNC|O_NOFOLLOW. It truncates rather than unlinks because the file may sit in /dev, which only root may write to. The comment in the daemon parent now says that the mount and the socket both belong to the child.

To test the ordering I add `--mount-delay MS`, limited to 0–600000, which sleeps with nanosleep just before mounting. With a delay, a test can check that the socket does not answer while the plain file is still unmounted, and that it answers once the mount is up. Other tests should confirm that the same `--seed` prints the same artefact lines twice. They should also check that a start without `--seed` prints a seed, and that leftover bytes in the plain file are gone after a restart. Finally, `--residual` without `--machine` should fail with the usage error, and `--grid 1` should be rejected.